The spectrum data (slot arrays, parameters, names, ids, marks, base slot, counts) sits directly on the main form, mixed in with widgets and view state. Captions are also half-kept in the checkbox texts and read back from them, so what a slot is called depends on what a widget happens to show. Undo needs a clean picture of the spectra to compare and restore, and that is hard while the data is tangled with the form. Wanted: the spectra live in one self-contained part that the form owns and draws from, with captions held in the data, not taken from widget text.

Today TForm1 carries the whole spectrum store as its own members: NumSpec, NumSpecBefore, Params, SpecX/SpecY, SavedX/SavedY, FileSpectrumName, SpecId with LastSpecId and SlotOf, plus the marks, ActiveSpec, NumMarked and BaseSpec. Beside them it keeps undo shadows (StoreShadow, ShadowViews, ShadowNumSpec, ShadowBaseSpec) to find what a command changed. Captions are awkward. DrawBox builds the box text from SpecCaption, the base mark and the spin-standard mark, and remembers it in BoxDrawn. AdoptBoxText then compares the widget's current text with BoxDrawn and, if they differ, chops the marks off and takes the rest as the caption. So a caption can come from whoever last called setText on a checkbox.

That round trip through widget text is the root of the trouble. The data the undo history must snapshot and restore is not only in the form's members but partly in QCheckBox labels, and the shadow copies have to be kept in step with both. I want the data in one object, Store, that the form owns, so that snapshots, slot moves and emptying can be done on plain data, and the form only draws from it.

I could keep the fields on the form and just drop AdoptBoxText, but then undo would still have to list every field by hand and the form would stay the place where data and widgets meet. Moving them into a store type gives it its own AllocateSlot, EmptySlot and PutSlot, and leaves TForm1 with thin wrappers: ReleaseSlot empties the store slot and still resets PreviewFrom and the box; PutSlot releases the slot when the state is not filled, otherwise puts it into the store and redraws the box. DrawBox reads Store.SpecCaption, Store.BaseSpec and Store.SpecId and writes the text and width straight to the box with no BoxDrawn. FillSlot and RemoveBaseMark stop adopting text. The header pulls in the store header instead of undo.h, and drops the shadow fields.

The edge case to keep is the base mark and the spin-standard mark following a spectrum. Since the caption no longer comes back from the box, anything that used to set a checkbox text directly and rely on it being read back now leaves the stored caption empty. That hits the tests: Fill in this test file set the box text by hand, and the deletion and F4 tests wrote "s5   B" or "s2   B" and a fixed width of 120 onto the box. Those have to set Store.SpecCaption or Store.BaseSpec and call DrawBox, which produces the same text and width.

Everything else in the tests is a rename to the store: Params, SpecX/SpecY, SavedX/SavedY, SpecId, FileSpectrumName, NumSpec, BaseSpec, Marked, ActiveSpec, NumMarked. Form-side state stays where it is: PreviewFrom, KeepCount, CompactPending, PickIndex, BaseLineMode, RestrictPending. The read tests in another file get the same renames, and the rest of the form's code that touches these fields needs a look as well.

What the tests should pin down: after deleting slots 2 and 4 with the base on slot 5, the compaction leaves captions "s1", "s3", "s5   B", BaseSpec 3, the third box 120 wide, and the moved data and file name in the right slots, so the base mark is redrawn from stored data after a move. F4 must give back plain "s2" at width 80 with BaseSpec 0. And Fill, now going through the store's AllocateSlot and the form's DrawBox, must still give the same captions the other tests expect.